Today, constructing the print preview also builds a high-resolution printer object, even when the user never prints or calibrates from it. Building that printer probably reaches into the system's printing setup, which is work wasted on previews that are only looked at and closed, and it may be slow or troublesome where no printing service is available. The printer should come into being only when something needs it: printing a cover, proposing a PDF file name, or calibrating. Printing, PDF naming, calibration and a cancelled print dialog must behave exactly as they do now.

Right now `PrintPreview` holds a `QPrinter` by value, so every preview pays for it at construction. `printLayout` and `calibratePrinter` are the only places in this file that use it. `printLayout` hands its address to the `QPrintDialog`, sets the job name from the spine text, proposes a PDF in the home folder when there are no printers, fixes up a PDF target that is a bare folder, and then calls `printLayoutOn` with the calibration for that printer. `calibratePrinter` only reads the printer's name. Nothing else here needs the printer before then, so building it up front has no benefit.

I want to make it lazy: hold it in a `std::unique_ptr<QPrinter>` and add a small accessor that creates it with `QPrinter::HighResolution` on first use and returns a reference. Every current use of the member becomes a call to that accessor. I considered wrapping it in `std::optional`, but the unique pointer gives a stable address with no further thought. That matters because the `QPrintDialog` is created once and keeps the pointer it was given, and the pointer is never reset afterwards. The destructor is already defaulted in this source file, so the complete type is known where the pointer is destroyed.

The header must change too. The member becomes the pointer, the accessor must be public for the tests, and `<memory>` has to be included. Any test that reached into the public member has to call the accessor instead. The cancelled-dialog test, which sets the PDF format and output file before clicking print, is one of them, and I should look for others. Calibrating before ever printing now creates the printer just to read its name, which is the same name a freshly built printer gives today. A PDF file proposed for an earlier cover still lives on the same object between runs, so the check against `proposedPdf_` keeps working.

Tests should pin down that the accessor returns the same object on every call, so settings made before the dialog opens survive into printing. They should also confirm that the cancelled dialog still writes no file and leaves the preview open. If it can be observed, a test should also show that merely opening and closing a preview never builds a printer.